Listing a large 7-Zip archive with `l -slt` keeps the tool's whole standard output in memory, even though the streaming reader already consumes it piece by piece. Memory then grows with the size of the listing. The run should keep only what a failure report needs, so that big archives list without that growth.

Today SevenZipTool::run hands its handler to ProcessRunner::run. The handler gets chunks from both streams, and the result holds the full output in output and outputBytes. listTechnical feeds those chunks to a reader, and runStructuredListing then calls reader.finish(result.output, result.outputBytes). As a result the listing exists twice: once as rows in the reader and once as raw text in the result. ProcessRunner::run can now take a HandlerReads value. With standardOutput, the handler sees standard output alone. The result then keeps only the start of output, enough to judge a failure by. outputBytes keeps a line feed for each earlier line and the bytes from the first non-UTF-8 byte on, so its lines still match the output's lines.

I add a handlerReads parameter to the private run and default it to bothStreams, so extraction and the other callers behave as before. Only listTechnical passes standardOutput, and run forwards InputChannel::pipe explicitly because the new argument comes after it. The header comment on listTechnical needs to describe this. Callers have to switch to reader.finishRead(result.outputBytes). I should check that the tar path's finishRead() really gets everything from its handler. A test should show three things for a non-UTF-8 name deep in a listing: the row is decoded correctly, output stays short, and a failing run still reports its error text.